The simulator's pseudo-terminal server reports failures through a `std::string&` out-parameter next to a bool. Callers have to declare a throwaway string and can ignore the result without any warning. Opening and serving should report failure the same way the rest of the link code does, so every caller handles errors uniformly.

Today `main` declares a `std::string error`, passes it to `server.Open` and `server.Serve`, and prints it when the bool comes back false. The link code already returns a `Result` whose failure carries a message. So the pseudo-terminal layer is the odd one out. `Pty::Open`, `PtyServer::Open`, `Serve`, `Flush`, `ReadFromPc` and `Replug` all move to returning `Result<void>`, and the errno text comes from `Error::FromErrno` instead of hand-built `strerror` strings. Every caller of `Pty::Open` and `PtyServer` has to follow: the served-pty test helper, the line harness and the serial-wire test; fault parsing also becomes `Result<Fault>`.

In `main` I scope the open result in an if-initializer. I keep `served` outside the if because the link must be removed and `stopFd` closed before checking it. That cleanup order stays as it is, and so do the printed prefixes. Existing tests that open a pty should still pass and show the failure message when they don't.